When encryption finishes, the closing message should report the size of the file actually written to disk. For armored output that file is larger than the raw ciphertext, so the size shown can mislead users about the file they get. Both forms should report correctly.

The encrypt pipeline returns an outcome that holds the raw ciphertext and a closing message. In the armored form, the file written to disk is the ciphertext after Armor::Encode, so it is larger than the outcome's ciphertext. My guess is that the message's size figure comes from the ciphertext buffer rather than from the written file, which would understate armored outputs. The fix belongs where the closing message is built. It should use the size of the bytes handed to the writer, after any armoring, instead of the ciphertext length.

To pin this down, I am extending the existing loop over ciphertext forms in TextFormIsTheArmoredFileWithTheSmallerFiller. The test reads back the written file and formats its size divided by 1024 through QLocale with 'f' and two decimals. It then requires the message to contain that figure, padded with spaces and followed by "KB". Formatting through the default locale keeps the test in step with how the message probably localizes the number, and checking both forms catches a regression in either one.